Opening a large drawing whose notes are mostly distinct short texts, such as a survey's point numbers, is slower than it should be. The drawing is built in parts on several threads, and their measuring of short texts all goes through one process-wide store behind a single lock. Every text not yet known makes each thread wait on that lock, both to look it up and to add it, and it keeps taking the lock to add even once the store is full. Building such drawings should scale with the threads, and the remembered measurements should stay correct and bounded.

Today glyphInk first looks a short text (up to 15 characters) up in the font's own map, f.known, which is capped at 8192. On a miss it goes to a process-wide store: one std::shared_mutex over one unordered_map keyed by the font files, a QChar(0) and the text joined into a new QString. It takes a shared lock to read. If the text is absent, it loads the font, measures the text, and then takes a unique lock just to check whether the map is below its cap of 32768 before adding the result.

That is fine when the same few texts repeat, because most lookups hit the per-font map and never reach the shared one. A survey drawing is the opposite case. Tens of thousands of point numbers each appear once per part, so nearly every call misses the per-font map. Each miss concatenates a key string, takes the shared lock, and then takes the exclusive lock. Each exclusive lock shuts out every reader on every other thread, so the threads of a build queue on one lock. Once the map is full it gets worse: every miss still takes the exclusive lock only to learn that nothing can be added.

I am replacing the single lock with 64 shards, each holding its own plain std::mutex and map. Two threads then meet only when their texts hash to the same shard. A shared_mutex buys little here, because the critical sections are a single hash lookup or insert and a reader–writer lock costs more than a plain mutex to take. Each shard is aligned to 64 bytes so that neighbouring locks are less likely to share a cache line. The key becomes a pair of QStrings with a defaulted equality and a hash that combines qHash of the text seeded with qHash of the font files, so no joined string is built on each lookup. The shard is chosen from the high bits of that hash, shifted right by 48, while the maps bucket by the low bits, so the two choices do not correlate. I should check that size_t is 64 bits on every target, since the shift relies on it.

The cap moves into a relaxed atomic count of the entries kept. The keep path reads it before taking any lock and returns at once when the count has reached 32768, so a full store costs one atomic load. The count is incremented only when emplace actually inserts, so a text measured twice by racing threads is counted once. Because the check happens before the lock, a few threads can pass it at the same moment and push the total slightly over 32768. That overshoot is harmless; the bound only has to stop unbounded growth. The single store is still created with new and never freed, because threads may still read it at exit.

Everything else in glyphInk stays as it is: the per-font map and its cap, the rule that only texts of 15 characters or fewer are remembered, and the measuring itself. A hit in the shared store still copies the result into the per-font map when there is room for it.

Tests should check that a short text returns the same ink whether it is measured fresh, found in the font's map, or found in the shared store. They should also check that the same text under different font files is kept apart, which the old separator guaranteed and the paired key now does. For speed, a benchmark opens the city drawing with its notes renamed to 250 000 distinct point numbers, and it should show the build scaling with the number of threads.